The derived-output-name test in OutputTargets does not cover two cases. One is reading from stdin with `--output-dir=out/` (the equals form, with a trailing slash) and `--format jsonl`. The other is `-O` given together with an explicit `-o`. Both should be pinned so the path rules cannot drift unnoticed.

The DerivedNamesAreChosenTypedOnesAreNot table already covers several cases. It checks a stdin input falling back to the "temp" stem with a format-chosen extension. It checks `-O out` prefixing a derived name. It checks an explicit `-o x.csv` being kept as typed and marked not derived. It never combines a trailing-slash output directory in `--output-dir=` form with stdin and jsonl. It also never gives `-O` alongside `-o`.

I'm adding two rows. The first expects "out/temp.jsonl", marked derived. That pins three things: the equals-form flag is parsed, the trailing slash is not doubled, and jsonl maps to the .jsonl extension. The second expects "x.csv", marked not derived, even though `-O out` is present. A name the user typed must not be rewritten under the output directory. If the parser or path joiner currently gets either case wrong, the implementation needs a look as well. That would probably mean normalising the trailing separator and only applying the directory to derived names.